The engine needs to hand a per-pass timestamps cache to the audience component and get it back on each call of a bundling pass. The engine cannot depend on the audience code's concrete cache class. The concrete cache should be usable wherever the engine's cache type is expected, so that the engine can own and pass these caches without knowing how they work inside.

Today ZIVAudienceTimestampsCache lives in the analytics namespace as a standalone class. It holds the per-filter arrays of YES times for one pass and is used only on the engine's worker queue. The engine now talks to audiences through a seam, ZIVAudienceEvaluating, which declares its own analytics::ZIVAudienceTimestampsCache type. Two classes cannot share that fully qualified name. So I move the concrete cache into analytics::audiences, derive it publicly from the seam's type and mark it final. The evaluator can then create one through newTimestampsCache and downcast it with dynamic_cast when it forwards calls. The alternative is renaming the concrete class, but that would ripple through every user. Keeping the name and moving the namespace is the smaller change.

The .cc file's namespace has to move along with the header. Tests that named analytics::ZIVAudienceTimestampsCache need a using for the audiences one. Other places that build the cache directly probably need the same treatment.

The downcast returns nullptr for a foreign cache. The nano-user-property path already takes a pointer that may be null. The event path passes a reference, so a foreign cache there would quietly arrive as null. That is something to check.

A test should make a cache through newTimestampsCache and run an event through it. It should then confirm that the recorded times reach the results from resultsForBundling.